The warning-settings dialog's numeric field should ignore every control character, including Tab arriving as Ctrl+I, code 9, one above Backspace. The test doesn't cover that boundary yet. Its final wait should also use Qt's standard waiting helper rather than the project's own.

The test already feeds the field control characters: Ctrl+V as "\x16", Ctrl+V with a plain "v", and an Insert key with empty text. It then expects the text to stay "578". Backspace, code 8, is the one control character the filter must act on. Tab is 9, right next to it. If the filter checks a range instead of exact codes, an off-by-one could let Tab through as text. I'll add a Ctrl+I press carrying "\t" before the existing expectation. The assertion then pins that the field still reads "578". That keeps the check in the same place as the other rejected keys, so no new expectation is needed.

At the end, the test waits for Label16 to show "61" after cpuUsage changes, using testing::waitFor. QTest::qWaitFor does the same polling and spins the event loop. Switching to it removes a dependency on our own helper. Other callers of testing::waitFor still need a look before the helper can be dropped.